The SD card text-replace code has its own UTF-8 decoder, separate from the one in the code page module. The two can drift apart on malformed input. Case-insensitive replacement of track and path labels should read UTF-8 the same way the rest of the code does: a bad byte reads as U+FFFD and is stepped over one byte at a time. That way there is one definition of "a character" across the project.

In the code page file, DecodeUtf8 sits inside the anonymous namespace next to EncodeChar. Its comment says it returns U+FFFD and advances one byte on a malformed sequence. Because of the namespace, nothing outside that file can call it, so the SD card code carries its own DecodeAt. That function returns a TCodePoint with a length, and it marks invalid bytes with a RawByte high bit so they never equal a pattern character. I want to drop that copy and use the shared decoder. To do that, I make DecodeUtf8 external. I move EncodeChar above it, close the anonymous namespace before DecodeUtf8, and declare it in the header with the documented contract.

In the SD card code, MatchAt and ReplaceIgnoringCase then call DecodeUtf8(text, i), which advances the index itself. Non-matching characters are copied as the span from the start position to the new index. The one behavioural difference is in malformed input. It used to read as a RawByte-tagged value, and now it reads as U+FFFD. A bad byte still cannot match a pattern character unless the pattern contains U+FFFD. FoldCase needs to leave U+FFFD alone, which it probably does. A pattern that is itself malformed now also folds to U+FFFD, so it could match bad bytes in the text. I should check that this is acceptable.

Tests should cover these cases:
- Cyrillic case-insensitive replacement of the labels.
- Stray continuation bytes and truncated sequences, which should be copied through byte for byte.
- An index that always advances, so the loop terminates.